Two spots in the natural-order tests do not match the project's formatter. The trailing comment on the byte-wise ordering case sits two columns off from the comment above it. The file-name list in the SelectAllFiles test wraps mid-list. A format check or editor save would reflow them and add noise to unrelated work, so the file should be formatter-clean.

This is pure layout and changes no behaviour. In the NaturalNameLess table, the row {"B.jpg", "a.jpg", "b.jpg"} carries its "bytes, not letters" comment two columns further right than the comment on the row above. That looks like someone hand-aligned it instead of letting the formatter align the trailing comments. In SelectAllFiles, the range-for over the six file names breaks the initializer list after "IMG_1.jpg" and puts "img_3.jpg" alone on a continuation line. The formatter would rather break after the colon and keep the whole braced list on one indented line.

I reformat both spots to match what the formatter produces rather than tweaking them by hand. The test strings, their order and the expected orderings stay exactly the same, including the case-sensitive "img_3.jpg" entry and the s9/s10 subfolders. No test assertion changes, and nothing else has to move with this. Running the formatter over the file afterwards should probably leave it untouched, and that is the only check needed.